Closing the search panel is about to get a slide-out animation: the panel moves away for about a quarter second before it leaves the canvas. The root screen tests check right after a toolbar tap that the search view's superview is gone, so they would fail. They should instead wait for the panel to close.

In the root screen tests, after a toolbar tap, the code checks at once whether the search view controller's view has a superview. In ToolBarActionsSwitchStacksAndOpenPanels it compares that against whether the indicator sits at 70. In LeavingAndRechoosingActionsPopStacksAsGiven it expects the superview to be cleared right after tapping Cart. Once the panel slides out for 0.25 s before its holder is removed, the superview still exists when those checks run. That is correct behaviour, not a bug. Opening still works right away: the existing ASSERT after the Search tap keeps passing.

I'll wrap both checks in pxui::runUntil with a 2000 ms bound. That leaves ample slack over 0.25 s without hanging the suite if the panel never closes. I won't add a fixed settle or sleep, because that would tie the tests to the animation length. The check after the currentNav switch can stay immediate. The point the tests pin down is that the panel ends up detached, or attached when Search is chosen, within the bound.